A render process's outgoing frames do not leave right away. The writer thread holds the first queued frame for a short gather window, unless enough frames pile up or the render thread calls Flush() when it goes idle. That adds latency to every lone message. It also ties the task thread to the outbox through an idle hook. Separately, posting a task always signals the target thread, even when it is already awake. Frames should go out as soon as the writer is free, batching only what arrives during a write, with no flush call needed. Waking a thread should cost something only when it actually sleeps.

Today Send appends the frame and counts it. On the first frame it records first_queued_ and notifies the condition variable. Run then waits until first_queued_ plus kGatherTime, or until flush_ is set by reaching kBatchFrames or by Flush(). So a single message sits for up to the gather window unless the render thread's idle hook flushes it. TaskThread has the same pattern: Post notifies on every call, and Run calls idle_hook_ after running tasks. The latency comes from gathering on a timer instead of letting the write itself be the batching interval, and the wakeups come from notifying on every post.

I want the writer to behave like Chromium's IO thread. If frames are queued it swaps them out and writes at once. Whatever queues during that write goes with the next one. It sleeps only when the buffer is empty. That makes the count, first_queued_, flush_, the constants, Flush() and the idle hook unnecessary. For waking I use a small wake object instead of the condition variable. The sleeper announces under the mutex, sleeps after unlocking, and marks itself woken after relocking. A sender claims the sleeper under the mutex and wakes it outside the lock, and only when it claimed one. Because the announcement happens before the unlock, a wake that arrives between unlock and sleep should still be caught, given how Sleep takes the announced value. In TaskThread I keep sleep_until_ under the mutex, so a Post whose task is due no earlier than the current sleep needs no wake. I also make thread_id_ atomic so BelongsToCurrentThread takes no lock.

Edge cases follow from this loop. Close must claim and wake a sleeping writer. Since Run only checks closing_ when the buffer is empty, queued frames still drain before exit. After a failed send, queued_frames_ is cleared and failed_ makes Send return false. An oversized frame still sets failed_ but is queued, so its header goes out. Stop must wake the task thread too.

Callers that build a TaskThread with an idle hook, or call Flush(), need a look and updating; the render thread's setup probably does. Tests should check several things. A single frame arrives promptly without any flush. Order is kept across bursts. Close sends what is queued. Send fails after the peer is gone. A delayed post does not disturb an earlier sleep, while an earlier one runs on time. BelongsToCurrentThread is true only on the running thread.